The store dialog and the change dialog are wired to the rest of the program through public function hooks. Some other part of the program has to fill these in, and if a hook is left empty, the event is silently dropped. Opening the person's text and finishing an entry should instead be announced in the ordinary Qt way, so that any listener can connect to them. The correction text that the entry dialog hands over should also stop being a writable public member.

Today StoreDialog holds two public std::function members, ShowPersonTextEditor and CloseEntryDialog. StoreAndClose, MakeTextAndStore and Cancel check whether each one is set and then call it. ChangeDialog::MakeOrOpenPersonText does the same with its own ShowPersonTextEditor. Whoever creates these dialogs has to assign the hooks by hand, and only one callee can exist per hook. I'll replace the hooks with Qt signals. StoreDialog gets PersonTextRequested and EntryFinished, and ChangeDialog gets PersonTextRequested. The call sites become Q_EMIT. EnteredCorrectionText moves to private and is set through TakeEnteredCorrection.

The order of events stays the same. In MakeTextAndStore the text number is set, then the text request goes out, then the store, accept() and the finish. Cancel calls reject() and then EntryFinished. Although the signals are emitted after accept() or reject(), any connected slot still runs. Every place that assigned the hooks now has to connect instead: the program start, the entry dialog, and the tests in StoredPeopleTest. I should probably check that the connections are direct, so the modal editor still opens synchronously before the store. The tests should pin down that the text request fires for "store and make text" and not for plain store, and that the change dialog's editor request is counted.